WriteFolder's Write and SafeByPath are written twice, once in the POSIX source and once in the Windows source. Write is identical in both. SafeByPath uses the same messages and the same order of checks in both, but only the low-level lookups really differ. Keeping two copies invites drift. I want one shared definition so both platforms refuse the same cases with the same wording.

Today each platform file defines its own Write, and the two bodies are identical: Create, fwrite, then fclose. Each also defines its own SafeByPath. That function first checks that the folder's path still leads to the opened folder. Then, for each name, it rejects a link, anything that is not a plain file, and a plain file with more than one name. Only two things are platform-specific: how the folder's identity is compared (st_dev/st_ino on POSIX, SameFile on Windows) and how a name is looked at without following it. I plan to keep just those two as private per-platform members and move Write and the SafeByPath loop into the shared file. The Windows file already has a Standing enum and a result struct; I'll move them to the header and widen the name count to uintmax_t so it holds both st_nlink and a DWORD. The IsOpen check moves into the shared SafeByPath, ahead of the path check.

There is one edge case. On POSIX, an fstatat failure other than ENOENT currently yields "cannot look at …" with strerror. After this change it maps to the "is not a plain file" message, which matches Windows but drops the errno detail. Tests should cover each refusal message, a missing name passing, and a replaced folder.